The person status test only checks that a 45-entry director table splits into two records of 44. Nothing pins the exact-multiple case or the empty case. A table of exactly 44 persons should give one record covering 0 to 43, and a game with no persons should give no records at all. Without these checks, boundary mistakes in the chunking could go unnoticed.

Right now the test sets 45 directors and reads the start field at offset 17 and the end field at offset 21 of each status record. It expects starts 0 and 44 and ends 43 and 44. For table 1 it only asserts that one record comes back, and that is with whatever governor count the fixture gives by default. That does not test the boundary. A count/44+1 style split would still pass, even though it adds a trailing empty record at exactly 44 and emits a record for an empty table.

I'll set the fixture's governors option to 44 and first assert that GetGovernorTableSize() really is 44, so a fixture that ignores the option can't make the test pass by accident. Then I'll check that table 1 gives exactly one record, starting at 0 and ending at 43. For the zero case I'll build the state from a fresh empty CVDoc and expect BuildPersonStatus(0) to return nothing. SPersonFixtureOptions probably needs a governors field, and that still needs a look. If the builder fails either new check, it will need a true ceiling split.